Searching a price list in the search frame feels slow on large lists. The grid stays empty until the full hit count of the search has been worked out, because the count runs before any rows are read. Users want the first screen of results to appear right away, with the status text and hit count following once they are known. A search whose rows all fit in the first screen should still report its count at once. Starting a new search must drop any count still pending from the previous one.

Right now `_BCercaClick` clears the model and calls `kelvara::PreparaQuery`. That call runs the count statement first and only then opens the row query, so `UltimoRisultato` and the status text are ready before the grid shows anything. On a big partitioned list the count is the slow part, and the user waits on it for nothing. The search helpers already split the work: there is `CostruisciRicerca`, and now `ApriRicerca` and `ContaRicerca`. So the frame can open the rows first and count afterwards.

In the header, the frame has to remember the search it is showing (`ricerca_`) so it can be counted later. I also add the count-in-progress state: `attesaConteggio_` with a `ConteggioInAttesa()` accessor for callers, and a `numeroConteggio_` ticket so that a late answer from an older search is ignored. For the counting itself, `ConteggioNoto` takes the result and `ContaDopo` starts it. I hold the background counter and the grid-group source as forward-declared `unique_ptr` members, and since `ricerca_` is held by value, the search header now has to be included for `IstruzioniRicerca`. `UltimoRisultato` is 0 while the count runs, and the comment should say so.

The edge cases are these. If the first fetch reads every row, `AggiornaStato` already knows the count and no second count is needed. A second attachment only sees committed data, so inside a transaction the count runs synchronously on the page's connection. If the second attachment is unavailable, I fall back to `ContaRicerca`. A failed build or open still sets -1 and keeps the old status text. The destructor must detach the group source before the dataset.

A test should check three things: a stale `Contato` signal from a previous search does not change the status, the count in a transaction is synchronous, and a small result clears `ConteggioInAttesa()` immediately.